Analysis refusals are passed around as plain strings. Every caller and test has to handle an empty string as a sentinel, and the computations report success through a boolean plus an out-parameter. I want a refusal to be an optional message that is either absent or carries its text. I also want the shared user-facing texts reached through their new header. This makes "no refusal" explicit, and it lets tests check the exact refusal wording.

This net survival test file includes resources/StringTable.h for its text resources. It streams `net.refusal` and `trend.refusal` straight into the `ASSERT_TRUE` failure messages. That works while `AnalysisOutcome::refusal` is a std::string. Once the refusal becomes an optional message, streaming it directly no longer compiles. So in both assertions I print `refusal.value_or("")`. On success it prints nothing, and on failure it shows the message. I keep the test logic as it is. The `succeeded()` check stays the gate, and the curve comparisons for period and cohort analyses and the trend rows are untouched.

The include switches to resources/Texts.h, which is where the texts the test needs probably live now. Elsewhere the same reshaping runs through the codebase. `ComputeTrend` returns an optional refusal instead of a bool with a string out-parameter, and `ComputePeriodAnalysis` returns an optional refusal as well. The outcome's separate `kind` gives way to `report.kind()`. Other tests include the new header. One of them still keeps StringTable.h alongside it, so the old header is still needed there. I don't fold the tests into a helper that formats refusals. `value_or("")` is short, and it is clear at each assertion. Tests elsewhere now pin the exact refusal text shown when relative survival is asked for without a population table, not just a non-empty string.